Today, when the rules database cannot be read, the check for whether any race is defined answers "no" instead of failing. If the races table is missing or unreadable, the program behaves as though the rules are empty. At start-up it offers the sample rule set, and loading that set tries to copy rows into a broken database. The wanted behaviour is that a failed read is reported with the database's own message, sample loading refuses with that message, start-up shows the error instead of asking the question, and the data stays untouched.

Right now rulesHaveRace hands back a plain bool, and the tests use it that way: they call EXPECT_TRUE(rulesHaveRace(*db)) or EXPECT_FALSE. An ordinary bool cannot carry a query failure. It probably comes from the old queryValue, whose empty optional stood for both "no row" and "the query failed". So a dropped or damaged rasy table reads exactly like a database with no races. Both loadSampleRules and offerSampleRules decide what to do from that answer, so the false "empty" leads the code to offer the samples and start copying them.

The Database layer is already moving to a queryValue that returns Result<std::optional<std::string>>. There, a missing row is nullopt, NULL comes back as empty text, and a failure carries the SQL message such as "no such table: nic". I want rulesHaveRace to follow the same pattern and return Result<bool>, so callers can tell false from failed. I could have kept the bool and logged the error inside the function. I am not doing that, because the callers still could not act on it: loadSampleRules has to stop, and offerSampleRules has to show the error and not ask its question.

That drives the caller changes. loadSampleRules checks the result first and returns its status unchanged when the read fails, so the message the user sees is the database's message and not a wrapped one. offerSampleRules shows that message through the port's error path and asks nothing. The character list's "Dodaj" path and any other caller of rulesHaveRace need the same treatment. RowEditor::discardUnsaved is related: when it cannot look up whether a new race was saved, it has to report the failure and keep that race's stages, not delete them as unsaved. That belongs to the same theme, since a failed read must never be mistaken for "absent".

In this test file I am adding a hasRace() helper on RulesDatabase. It expects the result to be ok, printing the message if not, and returns the bool. That keeps the existing assertions short, and an unexpected read failure in them turns into a test failure instead of a silent false. It also guards against the case where a database failure makes EXPECT_FALSE pass by accident, which is exactly the confusion being removed.

The edge case to watch is that the sample-rule load opens a transaction and stages temp tables. The race check has to run before any of that, so a refused load leaves nothing in sqlite_temp_master and changes no rows. The port must also not queue a question it never asks.

The new test drops rasy and records dump() first. It then checks four things. First, rulesHaveRace fails with a message containing "no such table: rasy". Second, loadSampleRules fails with exactly that message. Third, offerSampleRules returns false, asks no questions, and reports exactly one error whose text is that message. Fourth, dump() is unchanged afterwards. Comparing the messages for equality, not just checking that something failed, ensures the error is passed through and not replaced.